On a case-sensitive drive, startup only recognises the shutdown marker when it is spelt exactly SHUTDOWN.DAT in the QELVRIN directory. A marker that arrives as shutdown.dat or Shutdown.Dat, for example after being copied from DOS media, is treated as absent. An unclean previous run then goes unnoticed and the outputs are not purged. Startup also writes a second, upper-case marker next to the existing one. Startup should find the marker whatever its letter case, decide the purge from its contents as it does today, and rewrite that same file, so only one marker remains.

Startup today probably opens the marker at one fixed path under \QELVRIN. On a case-sensitive filesystem, a file with the same name in different letter case does not match that path. So an "ABNORMAL" marker saved as shutdown.dat reads as "no marker yet", which means no purge and the technical defect log stays enabled. The "ABNORMAL" written at the start of the run then lands in a new SHUTDOWN.DAT beside the old file. The next startup could read either file, depending on how the lookup resolves.

Startup has to look the name up in the directory instead of assuming its spelling. That lookup should be case-insensitive, matching how DOS treated names. Probing a few fixed spellings would not cover mixed case such as Shutdown.Dat. I plan to reuse the directory listing helper that the data-load copy relies on, listMatching. It matches names without regard to case and returns both the raw bytes and the decoded text of each entry, sorted case-insensitively with the bytes breaking ties. Startup takes the entry it finds, reads its contents, and later writes "ABNORMAL" back through the same raw name. If nothing matches, it creates SHUTDOWN.DAT as before. If a directory ever holds several spellings, the sorted order gives a deterministic choice. The comparison of the marker's contents stays exact: a lower-case "normal" still counts as unclean, and the existing row for that case must keep purging.

In the startup test, the file name becomes a column of the data table. The existing rows keep SHUTDOWN.DAT. Two new rows are added: a lower-case name holding "ABNORMAL", which must purge, and a mixed-case name holding "NORMAL", which must not. The marker is written under the installed directory using the row's name. I need to check that writeInstalled puts it under \QELVRIN as the read-back path assumes.

The test then pins down three things. First, the purge decision and the list of calls made. Second, that "ABNORMAL" ends up in the file under the row's own spelling. Third, using a QDir listing filtered on shutdown.dat (name filters ignore case unless told otherwise), that the directory holds exactly one marker, under the original name. That last check is what catches a duplicate marker being created.